When hot tracking is on and the mouse moves across tabs or leaves the control, the highlight repaint sometimes leaves stale pixels along the right and bottom edges of the tab area. The whole tab strip, edge pixels included, should refresh cleanly whenever the hot tab changes.

Right now, both EndHotTrack and the hot-tab branch of MouseMove call InvalidateRect(TabAreaRect(), false). Rectangles here are probably right/bottom exclusive, while the tab painting probably draws borders or frame lines on the last column and row that TabAreaRect reports. If so, that outermost pixel row and column are never invalidated, and the old highlight stays visible there. The fix is to invalidate a rectangle one pixel wider and taller than the tab area.

I could change TabAreaRect itself, but other callers likely depend on its current bounds for layout and hit testing, so growing it is risky. Instead I'll add a small private InvalidateTabArea helper, declared in the class, that inflates Right and Bottom by one. Both hot-track paths will call it, which keeps the off-by-one fix in a single place. A test should move the hot tab from one tab to the next, then leave the control, and check that the edge pixels along the right and bottom of the tab area are repainted with no leftover highlight.